In compact mode the window is sized by its outer size, so the client area comes out wrong whenever the frame differs, for example under another theme or caption height. The controls should keep their intended client size. On KDE, a minimised window should stay findable in the taskbar and Alt+Tab. The check box's description should not promise "above" where the window system cannot keep a window there.

Today Form1View offers only SetOuterSize(TwipsSize), and the controller passes a fixed outer size in twips from CompactModeOuterSize or kCompactOuterSize. That fixed outer size includes a frame the window system owns. When the caption height or theme changes, or a window manager draws a different frame, the client area shrinks or grows to fit, and the layout drawn in twips gets clipped. I want the controller to own the arithmetic, with Form1ClientSize working from check1_, the frame and the DPI, so it stays testable. Each front end then only reports FrameSize() and WindowDpi() and applies SetClientSize while keeping the window's corner in place. FrameSize is optional because an X11 window manager reports extents only after it frames the window.

The controller needs to call ApplyClientSize on check clicks, on DPI changes and on a new FrameChanged notification. The Win32 front end raises that notification on settings and theme messages, and Qt raises it on moves and frame-extent events. Dropping Qt::Tool on Qt brings the window into the taskbar, so the view also needs SetListedInSwitchers. The controller will list the window only while it is minimised. The view also needs CanKeepAbove, so the controller can swap Check1's description when the window system cannot keep the window above the others. On Win32 the tool window is never minimised, so SetListedInSwitchers can do nothing there. Tests with a fake view should check three things: the client size follows the reported frame and DPI, a missing frame sets no size, and listing follows the minimised state.